The launcher cannot update itself. When a newer build exists, users have to find it, download it and replace the program by hand. The shop catalogue is also rebuilt on every request instead of being reused for a while. I want the launcher to check for its own newer version, remember what it found, apply it and restart into the new program. Builds that are not set up for updates should simply not offer this. The shop view should be kept and reused so the shop page stays quick. Both jobs need the current site session and status.

Right now the service header does two jobs. It holds the launcher's shared state, and it also defines the site's data types: `Session`, `LineStatus`, `UserSelf`, and the session helpers `session_secret_key`, `session_json_text` and `parse_session_json`. `ServiceState` keeps the site status, the cached user, the status-page cache and a pending bridge repoint error. Its comment already expects more caches, naming the shop and the release manifest. `ServiceDeps` gives the service an executor and the `sync_tray` hook but no restart hook, so the service has no way to ask the shell to restart the process.

Self-update and the shop both live in site and codex code, and they need those site types. If the types stay here, every site module has to include the whole service header. So I'll move them into a site types header and include that here, along with a site context header. A `site_context()` call on the service then returns what a site call needs: the origin, the user agent, the site client, a copy of the session and the cached site status. Because the session is a copy, a slow request never runs while `state_mu_` is held. The parsing and secret-key helpers go with the types, and every place that used them through this header probably needs its includes checked.

For the update itself, the service needs three things. The first is an optional `UpdateSource`. It is none when the build has no updater key or the update address is not allowed. The setup hook sets it once before any command runs, so I can read it without a lock. The second is a `PendingUpdateSlot` that holds what the last check found. It has its own mutex so that checking or applying an update never competes with the state mutex. It is `mutable` because the accessor is const, which matches how the other atomics and slots are handed out. The third is the program's own path, so the updater knows which file to replace.

Restarting is the shell's job. I'll add a `restart_app` function to `ServiceDeps`, keep it as a member, and have the service's `restart_app` call it only when it is set. That way tests and headless runs simply do nothing. I chose a callback over having the service exit the process itself, because only the shell knows how to tear down the window and the tray cleanly. I still need to check where `program_path_` gets its value during construction, and I need to wire the shell to supply the hook.

For the shop, `ServiceState` gets an optional `ShopCache`. It holds the built JSON view and a steady-clock time for when it was stored, so its age can be judged without trouble from wall-clock jumps. I'll also add `notify_state_changed()`. It builds the state view and sends "state-changed", and it must be called without the state lock. That gives update and shop code one place to push changes, instead of each of them taking the lock and emitting events by hand.

Tests should pin down several things. `restart_app` must do nothing when no hook was given, and must pass the exact path to the hook when one was. The session in `site_context()` must be a copy that does not follow later changes to the state. The update source must stay none when it was never set. A stored shop view must keep its timestamp. Parsing sessions must still accept both the object form and the two-element array form after the move.